Some document files now fail to open or open with the wrong text. Two cases cause this. Short Chinese UTF-8 files whose bytes also happen to be valid GB18030 are read as GB18030 and come out garbled. Files saved under code page 936 that contain the euro sign as the single byte 0x80 are rejected as having damaged encoding. Both kinds of file should open with the text the author meant, and saving a euro sign should write it as that single byte.

Today decodeDocumentText tries GB18030 before UTF-8. If isValidGb18030 passes, it decodes with the plain codec and returns at once, so UTF-8 is never considered. A UTF-8 run like 汉族 has an even number of bytes that also form legal GB18030 pairs, so it is taken as GB18030 and turned into mojibake. isValidGb18030 also rejects 0x80 outright, treating it like 0xFF. That byte is the euro sign in code page 936, and the GB18030 codec on its own would not map it. I plan to check strict UTF-8 up front and, when both readings are valid, keep the one with the larger share of everyday Chinese. That means characters that encode as two bytes in GB 2312's common range: the punctuation rows and the first-level hanzi. Mojibake lands outside that range. A tie stays GB18030, so plain GBK files keep their current behaviour. I considered making UTF-8 always win on ambiguity, but that risks misreading real GBK files, so I prefer a score over a fixed order. For the euro, I accept 0x80 as one byte in validation and split decoding around it, inserting U+20AC. I cap the scan at 4096 non-ASCII characters to bound the cost.

The tests need to pin down three things. A UTF-8 file that is also valid GB18030 must load with 汉族. A GB18030 file with 0x80 in place of 男 must load as €. Encoding "€5" must give the bytes 0x80 followed by "5". The encoder side of that last check probably still needs a look.